Exercise titles that switch special behaviour, such as "Question Words", "US English", "Compound Nouns" and "Find the Letter", are typed as string literals across many exercise files. Some are also declared twice, like "A or The ?" in two headers. A typo or a renamed course silently breaks a rule. Each title should be spelled in one place and shared by every exercise.

In the drag-word code, KeepsPairs compares the title against three literal slang and US English titles for type 4. DragWordOrder checks title.left(14) against "Compound Nouns" for type 4 and compares "Question Words" for type 6. JoinedQuestion repeats "Question Words" to pick a double-space gap. The same title appears again in the match-reorder code. Other exercise headers each declare their own inline QString for their titles, and two headers both define kAOrThe. I'll gather every title into one shared course-titles header and have each file include it and compare against the named constant. The scattered per-header constants go away.

Swapping left(14) for startsWith(kCompoundNouns) is equivalent only if that constant is exactly the 14-character "Compound Nouns", so I must spell it exactly. The "Comp" prefix test in JoinedQuestion is looser and stays a literal. Tests should pin KeepsPairs, file order for Compound Nouns and for Question Words at type 6, and the two-space gap. Any remaining literal title comparisons elsewhere still need a look.